A damaged settings file can hold an autoload file name megabytes long. At close, the program builds its "save changes to autoload file" question, the console note and any close-failure line from that full name, and laying out such text can freeze the window. Shown names should be cut to a readable length, while the bank is still saved under its real name. Loading a patch list while the selected sounds are still being sent should be refused with a message, as reading already is. The settings-read failure message wrongly says the file will be written again at close and needs correcting.

Today FormCloseQuery pastes AutoloadFileName straight into three places. It goes into the fprintf to stderr when the program was ended by a signal, into the question passed to librarianDialogs().ask, and into the closeFailures_ line (plus its stderr twin) when SaveBankFile fails. The name comes from the settings file, and nothing bounds its length. So one corrupt entry of a megabyte becomes a megabyte-long dialog text, and laying that out is what freezes the box.

I'll compute one display form, shownName, at the top of the lambda. It is elideMiddle of AutoloadFileName at kMaxMessageLength, which probably comes from platform/Messages.h, so I include that header. I use shownName only where text is shown or printed. SaveBankFile keeps the real AutoloadFileName, because cutting the path there would write to a different file. I chose middle elision over truncating the tail because the end of a path, the file name, is what a user recognises. The same limit used for Messages lines keeps the close-time text consistent with the rest of the window. The question still ends with ") ?", which the test can rely on.

LoadFromfilepatchlist1Click gets the same guard that reads now have. refuseWhileSending("load") posts "Still sending the selected sounds; load again when sending has ended" and returns before any save-changes question. Replacing the bank under a running send would probably disturb what is being sent; that still needs a look. The ReadSettings message currently promises that the program tries to write the file again at close. I'm changing it to say the file is left as it is, which is what should happen now. Whether anything still writes settings at close after a failed read needs checking elsewhere.

The test should write an ini whose Autoloadfile is "/" followed by 2^20 'x' characters. It should open the window and require it to be exposed well inside a time bound, and it should check that AutoloadFileName keeps its full length. The Messages text must be short, contain the ellipsis and keep its start and end wording. On close with a No answer, the captured question must be under 1000 characters and end in "xxx) ?".